The 3-D geometry window cannot yet save or open its own figure file correctly. Opening a damaged or newer file should leave the current figure, its colours and its settings untouched, and report "cannot open file" or "incompatible versions!". A file that opens should come back as it was saved: measurements evaluated, the slider panels and toolbar that were open shown again, and the saved view restored. Anything the file carries that the window does not use should be written back unchanged on the next save, so round trips lose nothing.

TGeomRWin sits on top of TGeomQWin and so far adds only the classics library dialog and its step running. It does not override WriteData, ReadData or ClearFigure, so it probably falls back on base behaviour that knows nothing of the 3-D figure format. I want the file handled in one place, a separate solidview/solid_figure_io.cpp. The header only declares what that file implements.

The approach is to read the whole file into a fresh solid::SolidFigureFile first. The window takes it over through TakeFigureFile only when the read succeeded. On 11 or 8 nothing is touched, which is simpler than unwinding a half-applied load. Writing goes the other way: CollectFigureFile builds the struct from the window's state. Parts that no layer keeps go in a fileData member and are written back as they came. These are the plane layers' block, the reals and header words of layers still to come, the fourth real of the animation records, and the plot settings when there is no graph window. Older files store face and reflection steps differently, so RepairLoadedSteps converts them. After a load, AfterFileLoaded evaluates measurements, shows the panels and toolbar, and sets the macro's points and caption. RestoreSavedView returns false and changes nothing when the file holds no usable view. ClearFigure empties the figure and fileData but keeps the settings.

For tests, the fuzz seed tool should gain a "solid_file" corpus: an empty figure, and a triangle with a face step (kind 380), a table text, notes and graph settings, written with WriteSolidFigureFile. Tests should pin that a failed read leaves the figure unchanged. They should also check that writing back a loaded file keeps the data no layer uses.